Peers have no way to follow a recording as it grows. Today every peer stream gets a single answer written under the normal deadline, and then it closes. A peer that wants pieces as they arrive has to keep polling. We also cannot see how many room-log bytes move to and from each peer.

What is wanted has two parts. First, an admitted peer can ask to follow a recording and keep receiving pieces for as long as there are pieces to send. Second, the bytes pulled in and served out are recorded per peer and per log, so we can observe the traffic.

Right now handle_peer_stream works out whether the sender is admitted. That means peer_find succeeds, and either the request is a hello or protocol_accepted holds. If so, it sets the stream priority, counts the message, and calls answer_request. Whatever the answer is, empty included, gets written with fin under the `until` deadline. This one-shot, deadline-bound write cannot serve a stream of pieces that has no natural end.

I will compute request_kind once and reuse it for the hello check and for count_peer_message. I will also pull the admission test into a named boolean. When an admitted request is a "follow", it skips answer_request and goes to serve_recording_pieces with the app, the connection, the stream and the moved request. If that fails, the failure is returned. Otherwise the stream is finished with quic::no_deadline, because a piece stream runs as long as there are pieces and must not be cut off by `until`.

Other kinds and unadmitted peers keep the old path. Unadmitted follows fall through to the empty answer, as before. serve_recording_pieces probably lives in a new piece_stream module, which I still need to write and check.

For traffic accounting, answer_pull records "out" bytes for the sender and the log owner just before returning a non-empty answer. Empty or refused pulls record nothing. The pull side records "in" with the answer size. That file also drops its private blocking_pool in favour of a shared runtime, presumably so the piece server can use it too; I need to confirm that.

Tests should pin several things:
- A follow stream keeps delivering pieces past the ordinary deadline.
- An unadmitted follow gets an empty answer.
- A non-empty pull records the same byte count on both sides.